The scene writer's public interface still carries three single-line writers, for a count, a point and a step, that send one line straight to a stream. They duplicate what the buffered line writer and the line formatters already do. Keeping them means two ways of writing the same lines. The wanted outcome is one buffered path for line output, with the formatters as the single description of the bytes. The tests should still check exact line bytes and that failed writes are reported.

Today write_scene_count, write_scene_point and write_scene_step each format into a kSceneLineRoom buffer and pass it to write_line. The header documents them as public API, and the point writer's comment carries the rule that non-finite or out-of-range coordinates become 0.000. I am dropping them from the library. That means the 0.000 rule's examples (NaN, infinities, beyond about 3.4e38) and why it exists move onto the format_scene_* comment, which currently states the rule without them and points back at write_scene_point. The unit tests, probably the byte-comparison ones through written_bytes, still call the three names. Rather than rewrite every case, I give the test file its own local helpers of the same names: format into a kSceneLineRoom buffer with format_scene_*, fwrite it, and compare the count written. That keeps those tests pinning the exact bytes the formatters produce.

The one test that truly depends on the old behaviour is FailedWritesAreReported against /dev/full. That check should now go through SceneTextBuffer. Count, point and step are gathered, not written yet, so they return true. flush() must return false. After that, the buffer stays failed, so a further count() is refused. The write_scene(full, draft) check stays as it is. I still need to look for any other callers of the removed functions in the project.